When QUORVANT is asked for its version, or for its help text while standard output is a pipe or a file, it prints the text and always exits with the normal status. If the write fails, for example on a full disk or a closed pipe, the user is not told and scripts cannot detect it. The program should report a failed write of this text on standard error and exit with the failure status, 2. When the write succeeds, the output and exit status should stay as they are now.

At present `answeredWithoutScreen` returns a bool. For the version request it calls `std::printf`, and for the help option off a terminal it calls `std::fputs` to stdout. It ignores both return values and never flushes. The caller `runDialogue` then returns `kExitNormal` without condition. A failed write is therefore lost in two places. The stdio call may succeed only into the buffer, and the real write error comes when the buffer is flushed at exit, after the status has already been chosen. Even an immediate error has no path back to the exit status.

The fix is to write this text through `quorvant::OutputChannel` on `STDOUT_FILENO` and to flush explicitly inside the same try block. That way an `OutputError` raised by the flush is caught too. The error's message goes through `writeDiagnostic` to stderr, and the function returns `kStatusFailure`. The bool also has to become `std::optional<int>`: nullopt means the dialogue must run, and a value is the exit status. I could check `printf` and `fflush` return codes by hand instead, but that would give a second way of writing output and a second way of reporting errors. Presumably `OutputChannel` is already how the batch output handles write errors, so sharing it keeps the wording of the messages the same. The version line and the help text bytes stay as they are. `<unistd.h>` is needed for `STDOUT_FILENO`.

There are edge cases. A closed pipe can raise SIGPIPE before any error is returned, so I should check how the `<csignal>` handling and `installExitHandlers` treat it. That install happens only after this early return, so SIGPIPE is probably still at its default here. Tests should run `--version` and help-to-pipe against a sink that fails, such as `/dev/full`, and expect status 2 and a message on stderr. They should also confirm that normal runs still print the same text and exit normally.